Reading the content key of each record means decoding its 32-character hexadecimal digest one digit at a time. This sits on a hot path over large collections, and the current per-character chain of range comparisons is heavier than it needs to be. Decoding should get cheaper while accepting and rejecting exactly the same input: upper- and lowercase digits are valid, anything else is rejected.

Right now `hexValue` tests each char16_t against three ranges in turn, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 if none match. `contentKeyOf` calls it twice per byte across 16 bytes for every record, so that branching runs on every digest. I want a single lookup instead. I'll build a constexpr table of 128 entries from a lambda at compile time. It starts filled with -1, and the digit and letter slots are then set to their values. Any code unit of 128 or above gets -1 through a bounds check before indexing. I keep the table at 128 rather than 65536 because every valid digit is ASCII. Everything else can be rejected by that one comparison, so the table stays small and cache-friendly.

In the loop, both halves return either 0–15 or -1. The OR of the two is negative exactly when either one is, so `(high | low) < 0` replaces the two comparisons with one. A test should check that all valid digits in both cases decode correctly. It should also check that the neighbours '/', ':', '@', 'G', '`' and 'g' are rejected, along with a non-ASCII character such as U+00E0, and that a digest with one bad digit in either the high or the low position gives nullopt.